Dropping files on the composer's text field, or pasting files copied in a file manager into it, puts their paths in as text instead of sending them. Dropping files on the Chat tab's message list above the composer does nothing, and on the other tabs a drop is silently lost. Files dropped anywhere on the composer or the Chat list, or pasted into the field, should be sent like picked ones. A drop on another tab should tell the user to open Chat and drop there. A locked composer should take nothing.

Today ChatInputBar accepts drops in its own dragEnterEvent and dropEvent. A file-scope helper keeps only readable local files, skipping folders and non-local URLs. But the text field is probably a scrolling text edit. Drags over it reach the field and its viewport, not the bar, and the field takes the URL list as plain text. Pasting works the same way: ChatTextInput emits imagePasted for images, but a file list goes in as text. The fix for the field is to install the bar as event filter on both the field and its viewport, and have filterFieldDrag swallow file drags there. For pastes, ChatTextInput gets a filesPasted signal that the bar turns into sends while unlocked. I prefer a filter over changing how the field takes mime data, because the drop highlight (_dragging) and the lock check live in the bar.

The Chat list should hand its drops to the composer, so the file helper moves to a shared dropped_files unit. It gains takeAsCopy for the drag action. The bar gets public offerDrag, endDrag and takeDrop, and ChannelTabbedBody forwards to them on the Chat tab. On other tabs it accepts only file drags, so that the drop can show a snackbar with dropOnChatText; it then ignores the drop so nothing is copied. I also add dragMoveEvent so every move is checked again, and drag-leave clears the highlight. Tests should pin down several things: a file drop on the field sends the file and inserts no text, a folder or remote URL is refused, a locked composer refuses both drops and pastes, and a drop on another tab shows the notice only when the drag names files.